The helpers that decide how many decimals a table's amounts show, and that build the matching number pattern, are defined in a cost-module header, although they are plain money-display logic. Related cents helpers such as the one that tells whether a figure carries cents already sit in the shared runtime library. Any table outside the costs code that wants the same whole-units-or-cents rule must reach into the costs module or copy it. These helpers should move into the shared runtime library so all tables use one rule. Every cost table must print exactly as it does now.

Today the cost-centre sheet tables include costs/CentsShown.h and call AmountDecimals and AmountPattern without qualification. That covers the overhead entry table, the cost-centre sheet table, the cost-price sheet and BabDecimals. So do the period cost table, the total contribution table in U_BabDeckung and the normal-costing tables. The pattern is the same everywhere: feed every figure of a table into an AmountDecimals with operator<<, ask it for Decimals(), and build a "%<width>.<decimals><kind>" pattern with AmountPattern, where kind is 'n' by default and 'm' or 'f' in some tables. The rule is all-or-nothing: two decimals if any figure carries cents, none otherwise.

That rule rests on CarriesCents, which already lives in rtl/Cents.h next to MoneyDecimals. So the decision itself is runtime-library logic, and only the small collector class and the pattern builder sit in the costs module. I will move both into rtl/Cents.h inside namespace rtl. The collector keeps a single bool that becomes true once any figure carries cents. The pattern builder uses QStringLiteral with arg for width, decimals and the kind character, so the header now needs to include QString.

The code suggests a cheaper route: keep costs/CentsShown.h as a thin forwarder with using-declarations so no caller changes. I don't want that. It leaves two names for one thing and keeps the costs module looking like the owner. Instead I qualify every use as rtl::AmountDecimals and rtl::AmountPattern and switch each include to rtl/Cents.h, which matches how the same files already call rtl::FloatToStr and rtl::Format. Whether CentsShown.h can then go away depends on whether anything else still includes it; that needs a search before I drop it. In the cost-price sheet, the amount lambda gets longer with the qualifier, so I reflow it over several lines; its behaviour stays as is.

The edge cases are about output staying identical. An AmountDecimals that receives no figures must report 0 decimals. One figure with cents must switch the whole table to 2. The pattern text must match character for character, including the default kind 'n' and the explicit 'm' and 'f'. I should compare the moved code against what CentsShown.h holds now before deleting anything, because a subtle difference there, say in how cents are detected, would change every table. The cost-price sheet still has its special case: when the sheet has zero decimals, whole figures go through BabFmtInt("%9d") rather than the amount pattern. The normal-costing decimals still seed the collector with 0.5 when BabDecimals is 2, so the normal tables follow the sheet.

Tests should pin down the helpers directly. AmountDecimals with no input gives 0. A mix of whole and cent figures gives 2. AmountPattern(16, 2, 'm') gives "%16.2m", and AmountPattern(13, 0) gives "%13.0n". Beyond that, I should render the cost-centre sheet table and the total contribution table for a sheet in whole units and for one with cents, and check that the text matches the current output for both.